Extracting a zip archive today trusts it blindly. A small archive that unpacks to gigabytes can fill the disk of the target folder partway through. An entry whose real data differs in size from what its header declares is written out in full regardless. Extraction should refuse, before writing anything, an archive whose declared contents will not fit in the free space of the target's disk, and it should report that with its own error. It should also reject, without writing past the declared size, any entry whose data does not match that size. Tests need a way to fake the free space.

Right now statEntry takes the size from the zip stat and falls back to 0 when it is missing. readEntryData then streams zip_fread chunks into the sink with no limit. So the only check is the archive's own consistency, and the declared size is neither enforced nor compared against the disk. An archive that declares a few bytes can still inflate to anything. One that declares honest huge sizes gets written until the disk runs out, leaving a half-extracted folder behind.

I'll record whether each entry's size is known, counting it unknown if it doesn't fit in qint64. readEntryData will keep a running total and stop the moment it goes past the declared size, with a final check for a short entry. The mismatch is EZipCorrupt, except on an encrypted entry. There it becomes WrongPassword, because a bad traditional password can slip past the header check and fail only on the data. The half-written file must be removed. Before anything is written, extractAll sums the declared sizes and asks for the free space of the nearest existing folder, since the target itself may not exist yet. It throws a new EZipNoSpace, derived from EZipError, when the sum is larger. A negative answer means unknown and does not block. QStorageInfo supplies the real figure, and setFreeSpaceQuery lets tests replace it, with an empty query restoring the real one.

Tests should use an archive that is small on disk but large unpacked. Free space of exactly the needed amount should pass, and one byte less should fail. The query should be made for the parent folder, and the target should not be created on refusal. A second test rewrites the declared size in both headers and checks that extractAll, verify and readEntry all refuse, and that no file is left behind.